On the high-scores screen, the alternating row stripes behind the ten names do not line up with the text. Each stripe sits a little too high, so names straddle the stripe edges and the table looks sloppy. The stripes should frame each row's text.

In DrawSubPanels, the "HSB" picture draws ten rounded stripes starting at y = 35 + 24·n. Each stripe is 22 tall and 452 wide, and its alpha alternates between 0.03 and 0.07. The comment puts the first name row at panel y 37. But a row's glyphs sit a little below the row's top inside their 24-high cell, so the visible text lands lower than the stripe. The 24 spacing is right, so only the starting offset needs to move. I'll move it down to 38 and reword the comment to explain why the stripe goes below the row top, rather than change the stripe height or the text layout. The medals drawn behind the first three ranks may depend on the same offset and need a look.

No logic changes. It is purely a pixel adjustment. To check it, the menu-scene renderer can click slot 3 and capture a high-scores frame. Then both the first and tenth rows can be inspected so the alignment holds over the whole table.